The query benchmark compares Pellora with raw SQLite on hand-copied SQL strings that only imitate what the pages build. If a page's query code changes, the benchmark keeps measuring the old statement and nobody notices. It also leaves out the stock page (ledger, its totals, the expiry watch), and it reads the units list with its own SQL instead of the entry page's code. I want every figure to run the exact query path its page calls, and the raw anchor to run the same statement text and values on the same file. Row counts must still be checked against each other.

Today `PageStatements` assembles SQL text and a `bench::Params` list by hand for each page. That covers the detail list and totals, the summary list and totals, and the two analyses with their totals. `Prepare` then loads each statement into the one query `dm.qdjcx` and binds every value as text. `OpenToGrid` opens that query and repaints a single grid. So the numbers describe a copy of the pages' SQL, run through a query the pages mostly do not use. They say nothing about the cost of the query objects themselves, such as `SavedLinesQuery`, `NoteSummaryQuery` and `SalesAnalysisQuery`. When those objects change their conditions or bind dates differently, the copy drifts and the row check still passes against itself.

I want each figure to call the page's own entry point and then hand the raw side whatever that object left in the query. A figure becomes a page name, what it waits for (grid ready or totals read), the query it fills and a callable that returns the rows read. The anchor reads `sql()` and the bound values back from the query. That needs a read accessor, `bindings()`, on `Query`. The names are stored without the colon, so I prefix it and keep the byte arrays in a reserved vector so the `const char*` pointers handed to `bench::rawRead` stay put. Because the anchor depends on the statement Pellora built, `PairedMedians` must run Pellora first in each round. Otherwise the first raw run would read whatever the query held before.

Totals need care. On these pages opening the list also prepares `dm.qsum`, so a totals figure placed right after its list just opens, reads `expr1001` and `expr1002`, and closes. That mirrors the totals bar. For the stock page the ledger's totals are prepared separately through `StockLedger::PrepareTotals`, so `Totals` takes an optional prepare step. The lists now live in different queries (`qdjcx`, `qdjhz`, `qfx`, `qkc`, `qxq`). Each needs its own grid, as on the pages, and a small map keyed by query creates and shows them lazily. The period's dates become `QDate` because `NoteCriteria` takes dates. A null date means the field was emptied, and the analysis still substitutes its fixed range when a date is missing.

I also add the stock page: the ledger with an empty search, its totals, and the expiry watch over 180 days. The watch is anchored to a fixed day so runs compare. The units list goes through `UnitNames(dm)` on `dm.qcx` and counts the names it returns, rather than a separate `select distinct`. One measuring lambda runs any figure beside its anchor. It prints the row and returns false on a row mismatch so `main` exits with 1. The whole-table progress run then takes the first figure of the all-dates period and calls its `run`, using the grid that belongs to `dm.qdjcx`.

The locate loop has a latent fault. It steps back by `recordCount() / 1000`, which is zero when between one and 999 lines come back, so the loop never ends. Its ternary guarding an empty result also cannot matter inside a loop that never starts on an empty result. I step by at least one and set the row plainly.

The benchmark's own check is the test. For every figure, the rows Pellora reports must equal the rows the C API reads from the same text and values, across the month, year and all-dates periods and on the stock and units figures. I still need to look at what `Release` does to a query that only held totals. I should also confirm that a closed `qsum` keeps its text and bindings for the anchor to read.